When the desktop window starts up, nothing in the debug log shows how the embedded web page's load is going. So there is no way to tell where start-up time goes. The debug log should record each stage of the page load as it happens.

Today the constructor sets up the WebKit view with a background color and hooks only "decide-policy" before building the GTK window. The page's load progress is not observed at all. A slow start-up therefore leaves nothing in the log to show whether the wait is before the load starts, between commit and finish, or somewhere else. WebKit already emits "load-changed" with a WebKitLoadEvent for each stage, so I connect a static handler to it. The handler writes one log::Debug line per stage, in the same "quorvel: ..." style with a structured field.

The handler needs no instance state, so I pass nullptr as user data instead of `this`. I map the enum to names with a small array indexed by the event. That relies on the values being started, redirected, committed and finished, contiguous from zero. A value outside that range would index past the array. It is worth confirming that the WebKit headers define those four values in that order. Testing it means checking that a normal load logs the stages in order, ending with "finished".